Exporting cities to Cities.txt opens the file for writing and truncates it right away. If the write then fails partway, the previous file is lost, and the user sees neither an error nor the reason. A failed export should leave the old Cities.txt intact and report the cause.

Today Export_Cities_File asks for confirmation, then opens Cities.txt with "wt", which truncates it. It writes each name and its stats with fputs and fprintf and closes the file. If the open fails, the function returns without a word. Write and close failures are never checked, so a short write leaves a truncated file and the user still gets the "City Export Complete" box. I plan to build the whole text in a std::string first and hand it to Replace_File_Contents. The simulator tallies are being moved to the same helper, so the export shares the same keep-the-old-file-until-the-new-one-is-whole behaviour. Patching error checks into the fputs loop would report a failure but would still destroy the old file.

On any result other than REPLACE_DONE, the export shows "City Export Error" with the file name and Get_Errno_Text, and it skips the completion message. For the test, I write an old Cities.txt, add a city, and answer yes. I then run the export under an 8-byte size limit. The test should check that the old contents are unchanged and that the box text begins with the "File too large" error.